Opening and checking a theme file is tied to themetool's console output: the helper writes its messages to a stream and returns exit statuses. The viewer, or any other front end, needs the same opening and checking without any printing, so it can show the problems its own way.

Right now OpenChecked lives in the opener. It opens the file, optionally fstats it into `identity`, and checks the layout. On failure it calls Report and returns kExitProblems for a file that is no theme, or kExitFailure for a FileError. That ties the opener to ThemeTool and ToolOutput. I am splitting it. The opener gets OpenTheme, which returns a ThemeOpenProblem holding a notATheme flag and the message text, and prints nothing. OpenChecked moves into this tool-output file as a thin wrapper. It calls OpenTheme, returns nullopt on success, and otherwise reports the text and picks the exit status from the flag.

I am keeping OpenChecked's signature and its default `identity` argument, now declared in ToolOutput's header, so the existing callers in the commands probably don't need to change. That header now needs ThemeReader, optional, string and sys/stat. The tests should pin that each kind of failure still gives the same message and the same exit status as before.